When the device log is downloaded into a file, the caller gets no word on how the download ends. A download that stalls, fails to write or loses its link leaves the busy overlay up and the user uninformed, because only a final progress tick clears it. Whoever starts the download should learn whether the whole log was saved or the download was given up.

Today getDiagnosticInfoRequest on the view model only forwards to the device link and returns whether it started. The loading veil clears in onNotifyLogDownloading once progress passes 99, and a download that is abandoned never sends that. The capture layer now reports every end, committed or abandoned, through a new listener hook. So the view model overrides onDeviceLogFileDownloadFinished, which drops the veil, logs an abandonment, and hands the result to a stored callback. I use a single optional std::function member rather than a signal, because only one download is pending at a time and a later request replaces it. I clear the stored callback before starting the request. That matters because the device may abandon synchronously when the first request cannot be written, and that end belongs to the new download, not to the replaced one's callback.

Tests should check that the callback runs once with true or false, that it does not run when starting fails, and that the veil clears on abandonment.